The import command mixes its messages up. Some problems land on standard output ("Table(s) already exist.", column mismatches). "Done." is printed even when files were skipped. Errors on standard error still carry the window's "in … at line N" and "Please email screenshot…" lines. Dry-run problems use a different "file, line N:" form, and an interrupted run reports on standard output.

The wanted behaviour:
- Every problem is said once, on standard error, led by "quillbarrow-import:". Continuation lines are indented.
- A run that fails ends with one line saying what failed and where the log is. "Done." appears only on success.
- `--quiet` and `--verbose` let scripts and people ask for less or more.

Today the command passes several kinds of output through without reshaping them. Refusals such as the column mismatch or "Table(s) already exist." go to standard output, the mismatch followed by "Done.", even when the exit status is 1. Line reports and connection failures go to standard error, but they still carry the procedure trailer ("in Quillbarrow2021/08/31.Form2.PushButton1_Click at line 120") and the support plea. The dry run writes its own "path, line N:" lines. A signal prints "Import stopped." and the counts on standard output. A script capturing standard output cannot tell success from failure, and a person on a terminal gets trailers that mean nothing outside the window.

The cause is that each path formats its own text and picks its own stream. The host's line and error reports append the window's location and plea, and the command code calls printf directly for refusals. I want one way of saying a problem. It writes to standard error, prefixes "quillbarrow-import: ", puts each further line of the message on its own line indented by two spaces, and escapes driver text when standard error is a terminal. The host exposes it, and the command's own errors outside a run, such as listing tables or sources, go through the same formatting. Patching each message string in place would also work, but the formats would drift again. Routing everything through the host also lets verbosity be decided in one spot.

On top of that I add `-q`/`--quiet` and `-v`/`--verbose`. Quiet drops the progress line, notes, "Done." and the summary, but never a problem. Verbose prints, on standard output, a line per file as it ends: path, rows stored, lines refused, the method used and the seconds taken. Giving both is a usage error with status 2.

Several edge cases need care. A message with "\r\n" and blank lines between its parts should come out as a first line and indented continuations, with no empty lines. For a dry run against a source that cannot be opened, the table list fails once, so it should be said once and stop. Otherwise each file would fail to connect in its turn and repeat the same IM002 text. A run that started and failed ends with "failed: 1 of 1 file skipped; log: …" or "failed: 1 line refused; log: …". A signal ends with "stopped by SIGINT: …" (or SIGTERM, SIGHUP), the counts and the log path. Refusals that stop the run before it starts, such as a rejects file that is also an input, get no such closing line. "Table name already exists." also goes to standard error now.

These tests need updating. Cases that expected text on standard output now expect it empty. The expected error strings gain the prefix. The `--replace` case with a refused line now has status 1 and no "Done.". The MyISAM "keeps no transactions" refusal moves to standard error, and the dry-run key report uses "path:4:".

The failure table should check several things for every status-1 case. Each stderr line starts with the prefix or two spaces, and no line repeats. "at line" and "screenshot" never appear. The expected part is found exactly once. The last line starts with the failed summary exactly when the run started. A separate test should match quiet and verbose output with regular expressions, since rate, method and timing vary. It escapes the file paths so they match only themselves, and resets the data source per case so "T[counter]" stays predictable.